Occlusion testing reads each candidate instance's corners, retry counter and matrix straight from the scattered instance objects, even when it only needs a box test. The reference pickup used in tests must feed occlusion the same per-instance facts as the real walk, so both keep agreeing.

The reference pickup currently calls occlusion.test with the instance, its node, shown, visible, contribution and the double-sided flag. The test then reads the instance's world corners and its occluderRetry countdown itself. The test is moving to a single candidate description. That description carries the node, the flags, a pointer to the box's float corners and a pointer to a retry counter the caller owns. The instance is then touched only once it passes the contribution and retry checks for occluding. The real walk takes the corners and retry from its per-slot records, so the reference has to supply both too, or it stops compiling and stops meaning the same thing.

For the corners I compute them per call with korvala::test::floatCorners(i). A local is fine because the test only reads the pointer during the call. The retry counter I keep in the reference's per-instance state struct as an occluderRetry byte starting at zero. That state lives across frames, so a refused occluder still counts down over later frames instead of resetting. A test should check that reference and walk agree on occluded results over several frames. It should also pin down that a refused occluder waits kOccluderRetryFrames before it rasterises again.